Each control style reserves a text slot for every declarable property, though a style sets only a few. With thousands of controls of three styles each held in memory, this costs too much memory. Style memory should grow only with the properties a style actually sets, and the behaviour must not change.

Today TControlStyle holds texts_ as a std::array<QString, PropertyCount> indexed by declaration order, with the list slots unused. Every style therefore carries PropertyCount QStrings, whichever properties it sets. I am replacing the array with a vector of (declaration index, text) pairs that holds only the texts ever set. I add private GetAt and SetAt by declaration index so callers keep addressing properties by index. A map or hash would cost more per entry than a short linear scan over a few pairs, so I use the vector.

The edge cases need care. Reading an index that was never set has to give an empty string without adding an entry. The accessor's Text(TControlStyle&, index) adds an empty entry on first use. Its reference stays valid only until the next text is added, so no caller may keep it across an insert; I need to check the callers for that. Edit's comparison of declaration text before and after an edit must still see the same result. Tests should pin down that an unset property reads empty, that set and reread round-trips for several indices in any order, that OnChanged fires only on real changes, and that parsing and writing the CSS produce the same output as before.